When the main window is resized, the middle pane (the terminal) is first handed the whole change of width and only afterwards evened back to the stored pane fractions. For that moment the terminal's text is cut to a width it never keeps, and the program running in it is told of a size that is wrong a moment later. A window resize should give each of the three panes its final width straight away, with one resize per pane and no in-between widths.

Today `MainSplitView::resizeEvent` first calls `QSplitter::resizeEvent`. The splitter's own layout pass gives the whole change of width to the middle pane. After that, unless a divider is being tracked, it calls `applyPreference()` to move the panes back to the stored fractions. The middle pane can therefore get two resizes. The middle one, which holds the terminal, gets an intermediate width that the terminal reflows to and reports to its program.

The fix is to decide up front. If no divider is being dragged and `applyPreference()` actually moves the panes, the splitter's own pass is skipped entirely. So `applyPreference` needs to return whether it moved anything. It already returns early when the clamped fractions and the available width equal those last applied, and that path becomes `return false`. In that case, and while `m_trackingDivider` is set, the splitter's normal handling still runs. During a drag the width change still goes to the middle pane, as before. The class comment and the comment on `applyPreference` need rewording to say this.

I am not reordering the calls or trying to suppress the terminal's reaction instead. Skipping the base pass is the only way to stop the intermediate geometry ever reaching the panes. The test should watch the resize events on each of the three panes while the window changes width, then check that each pane receives exactly one resize, at its final `sizes()` entry. It should cover shrinking and growing, a narrow width where the minimums may not fit, and an odd starting width such as 1122 to catch rounding.